The caps on decoded pictures, JBIG2, inflate, LZW, object streams, metadata, form fields, functions, operands and page structure live as scattered constants across many headers and sources. Reviewing or tuning how much a hostile document can make the reader allocate or walk needs them kept together in one place.

Today this header defines CodecMemoryLimit (256 MiB, covering decoded pictures and what the libraries allocate for them) and Jbig2MemoryLimit (16 MiB). The comment on Jbig2MemoryLimit explains why it is tighter: jbig2dec decodes every pixel it allocates, so a few forged bytes can ask for millions of symbols. Neighbouring files do the same with their own caps, such as InflateLimit, LzwOutputLimit, ObjectStreamLimit, MaxMetadataBytes, OperandList::MaxCount and MaxPageOccurrences. Nobody can see all the bounds at once, and some depend on each other; MaxCMapEntriesPerDocument, for example, is derived from CMap::MaxEntries.

I will take both constants out of this header and include core/ResourceLimits.h, so code that uses these names through this header still compiles. The values and the reasoning in the comments have to move with them, the JBIG2 note most of all. Class members such as CMap::MaxEntries and OperandList::MaxCount stay as aliases so their callers keep working. A compile-time test should check that each limit keeps its old value, here 256 MiB and 16 MiB.